Naming a menu bar for a window other than window 0 does nothing today. The window argument is ignored, and any call replaces window 0's bar. Scripts that set up windows 1 to 3 should be able to give each its own bar, built and removed on its own. Setting or clearing one window's bar must leave the other windows' bars as they are, and a bad window number should be refused.

Right now MenuSetBarFromObject casts window to void. It always destroys set 0, clears the single bar_attached flag, builds into set 0 and calls MenuPopupBarChanged with no argument. MenuDestroySet clears bar_attached only when set is 0. The cause is that there is just one bar set and one attached flag. The menu header now reserves sets 3 and up for the bars of windows 1..3, keeps bar_attached per window, and provides MenuBarSet, MenuSetIsBar and MenuSetWindow. So this file should map window to its set through MenuBarSet rather than working out indices itself. It then destroys only that set, builds into it, and marks only that window attached. MenuDestroySet should use MenuSetIsBar and MenuSetWindow so that destroying any bar set clears the right flag. Otherwise a failed build or an empty path would leave a stale attached flag.

I reject a window outside 0..kWindowCount-1 with -1 before touching any state. MenuPopupBarChanged now takes the window, so the repaint and layout reach the right window. Its definition and other callers still need a look. A test should show that setting window 2's bar leaves window 0's bar and flag alone, that an empty path clears only that window, that a failed build leaves the window unattached with its set empty, and that window -1 or kWindowCount returns -1.